Paste a picture copied in the file manager. Today, copying a photo file (say a JPEG or a phone photo) in the system file manager and then pasting into the canvas does nothing. Pasting only works when the clipboard holds the image data itself. Users expect a copied picture file to paste like a copied image, turned upright as its camera recorded, the same way opening that photo turns it.

Right now holdsPicture only accepts our own format, PNG, BMP, or anything for which hasImage is true. pictureFromMimeData decodes from those same sources. A file manager copy puts only URLs on the clipboard, so the paste action probably stays disabled and nothing is read. I'll add a helper in the anonymous namespace that walks data->urls() and returns the first local file whose extension imaging::hasRegisteredExtension recognises. It skips remote URLs and non-picture files, and it returns an empty string when nothing matches. holdsPicture should then also be true when the helper finds a file. pictureFromMimeData tries it last, after the richer in-memory formats, so a clipboard that carries both image data and a URL keeps its current behaviour.

For decoding I'll use PhotoReader::upright instead of decodeImage with a format guessed from the path, so EXIF orientation and HEIF are handled as they are for opened photos. The other readers are moving onto PhotoReader too. A test should cover a few cases: a mime with one non-picture URL and one JPEG URL returns the JPEG, a non-local URL is ignored, and a rotated photo comes out upright. Read errors probably throw through as they already do elsewhere.